The data module exposes its internals as public fields. Menu and import code reaches straight into it: the transaction, category, transaction-category and schedule datasets, the current book's file name, and the settings storage pointer. Because of this, the module's layout is frozen and any caller can reassign state it should only read. The data module is being regrouped into transaction, category and schedule areas that are reached through accessors. The database menu needs to keep working against that shape. Disabling and restoring the list controls, and the file prompts that start at the current book, must behave exactly as they do now.

Today DatabaseMenu touches the data module's members directly. DisableDataControls, and the BusyCommand helper's restore path, loop over &m_dm.quTransactions, &m_dm.quCategories, &m_dm.quTransCat and &m_dm.quSchedule, calling disableControls or restoreControls on each. BusyCommand skips the restore while a reconnect is in progress. ChangeTo1Click and SaveAs1Click seed the file request's startPath from m_dm.DBFileName. EnsureConnected passes the same field to the no-connection dialog. All of these assume public data members, and the data module no longer offers them that way.

The module now groups its datasets under transactions(), categories() and schedules(), and exposes DBFileName() and storage() as accessors. I am switching each use to the matching accessor. The transaction-category link dataset lives with categories, so it becomes categories().quTransCat(). I keep the same four datasets in the same order in both loops, since some control handling may depend on order. I am not adding pass-through helpers on the module for each query, because the grouped objects are the structure the module wants callers to see.

The reconnect guard in BusyCommand stays as it is. The pointers still land on DataSet objects, so disableControls and restoreControls do not change. The accessors probably return references, given that the address is taken, but I should confirm that. Other callers need the same treatment. ImportExport compares and stores the book name through DBFileName(). HelpMenu passes &m_dm.storage() to Vendor::configuredSite. The help-menu test writes through storage(). Any remaining direct member use elsewhere still needs a search. Tests should confirm that the data controls are disabled and restored across a busy command, and that the open and save prompts start at the current book's path.